The updater rewrites an add-on manifest by truncating it and writing the new text in place. If the program or the machine dies mid-write, the manifest is left damaged, and the restore from backup can itself fail without anyone being told. The backup is copied from whatever is on disk at that moment, which is not necessarily the text the new manifest was built from. Another program, or the user while a question was open, may have changed the file in between, and those changes get silently overwritten. A failed read also goes unnoticed. A manifest should always end up holding either its old bytes or the complete new ones.

Right now make_new_manifest_text opens the manifest and reads its bytes, at most one past MAX_MANIFEST_BYTES. It refuses anything too long, anything with a zero byte, and anything that is not valid UTF-8, then converts and calls close_file without checking the result. A read that ends early just looks like a shorter file. The file layer now records failed reads in io_failed and reports them at close, so I'll move the read into a small read_manifest_bytes helper that returns nothing when the open or the close fails. That lets a failed read be counted as a failure. I'll also keep the bytes that were read in state.manifest_bytes, because they are the only true record of what the new text was derived from.

After that, update_addon_manifest copies the manifest to the backup with duplicate_file, opens the manifest in FILE_MODE_CREATE, writes it and closes it. If the write or the close fails, it copies the backup back without checking whether that worked. The truncate-then-write approach is the underlying problem: for the whole write there is a state on disk that is neither the old file nor the new one. Copying back afterwards doesn't close that window and does nothing for a crash.

The file layer now has replace_file, which writes to a temporary file beside the target, flushes it, gives it the model's attributes without the read-only one, and renames it over the target. I'll use it for both writes. The backup gets the checked bytes, with the manifest as its model, so it holds exactly the text the update was based on rather than a fresh copy, and it is on disk before the manifest is touched. A failed backup still shows "Could not back up …" and ends the program, as it does today. The manifest then gets the UTF-8 of new_manifest_text, presumably the same encoding write_file_text produced.

Before any of this, I re-read the manifest and compare it with state.manifest_bytes. If it has changed since the first read, I count a failure and leave it alone instead of overwriting someone's edit with text built from stale bytes. A narrow race is still possible between this check and the rename. Closing it would need locking, and that is more than this task is about.

A rename ignores the read-only attribute, whereas opening in FILE_MODE_CREATE probably respected it. So I'll check may_write_file first, to keep read-only manifests counted as failures and not quietly replaced. Some folders refuse new files, and replace_file reports that as FOLDER_REFUSES_FILES with the target untouched. For that case I'll keep an in-place fallback, rewrite_in_place, that writes as before. On failure it writes manifest_bytes back, and if even that fails it shows "Could not restore … from its backup" so the damage isn't silent. FILE_NOT_REPLACED, or a failed fallback, counts as failed. duplicate_file has changed too: it now reads the source through a handle and uses the same replacement path.

Tests should cover these cases. A manifest edited between the first read and the write must end up failed with its bytes unchanged. A read-only manifest must stay untouched and count as failed. The backup must equal the bytes that were checked. A successful run must leave no file with TEMPORARY_SUFFIX behind. A folder that refuses temporary files must still get the new text through the in-place path. A read error must count as failed rather than producing a truncated rewrite.